The table of frame formats records the row size, the chroma layout, whether slot rows are stored bottom row first and how each format is written as YUV4MPEG2. It does not record how the server turns the host's frame into the slot's. That decision lives only in the converter planning, so a row can be added or changed without anything tying it to the right converters. The table should say, for every format, which kind of conversion the server applies to its slot. A test should check that the converters actually planned for each row agree with that.

Each FORMAT_TABLE entry is a positional aggregate: format id, fourcc, pitch unit, and so on, then size_rule, rows_bottom_up, y4m_mapping, the colour tag, the interlacing letter, the read name and an optional .aui name. Which converter a format gets is decided in the conversion planning (convert/plan_conversion.cpp), probably keyed on the format id. The table is where every other per-format fact lives, but nothing in it tells a reader or a test that YV12 and interlaced YV12 differ only in chroma filtering, or that RGB24 and its flipped variant differ only in row order. That gap is the problem.

I will add a SlotConversion enum next to SizeRule and Y4mMapping and store one value per row. There are four kinds. Copy keeps the host's rows as they are and covers RGB24, YUY2 and YC48. CopyFlipped reverses the row order for RGB24_FLIPPED. Yuy2ToYv12 splits YUY2 into Y, V and U planes with the chroma filtered to half height. Yuy2ToYv12PerField does the same but filters the chroma within each field, for FORMAT_YV12_INTERLACED. I could instead keep a separate format-to-kind map beside the planner, but that would split the format description across two places again. One field in the row keeps the description whole and gives a test something to compare against. Whether plan_conversion should then switch on this field instead of on the format id still needs a look. That question is separate from recording the fact.

I will place the field between rows_bottom_up and y4m_mapping. Because the initialisers are positional, every row has to be rewritten. If one were missed, the values after it would shift, and scoped enums do not convert to one another, so the mismatch should fail to compile rather than slip through. The fourcc column cannot stand in for the new field. Both YV12 rows carry FOURCC_YUY2 but need different kinds, and the two RGB rows have fourcc 0 but need different kinds too. Note also that rows_bottom_up is true for RGB24 with Copy and false for RGB24_FLIPPED with CopyFlipped. The field describes what the server does, not how the slot ends up ordered.

The test walks every row of the table, once without SSE2 and once with it. For each row it builds a 1920×1080 plan with src_stride 1920 and pitch 1920 times the row's pitch_unit, then calls plan_conversion. It first checks that convert_aligned is neither null nor convert_nothing and that convert_unaligned is not null, so no row is left without a converter. It then compares the row against every row already planned. Two rows must share convert_aligned exactly when they share a slot_conversion. That pins down both directions: the three Copy rows must land on one converter, and no two kinds may collapse onto the same one. A SCOPED_TRACE with the read name and the sse2 flag, plus a note naming the other row, keeps failures readable. The test needs <vector> and <utility> for the list of plans.

The width of 1920 matters. Existing tests show that the planner picks the widest converter the geometry allows, so a dimension that suits every format keeps the comparison about the kind and not about width fallbacks. I compare only convert_aligned across rows, and convert_unaligned is only checked for being set.